People sync overwrites the local SavedVariables files with the merged server table, and nothing of the file's earlier contents is kept. If a merge goes wrong, or the server sends a bad table, the player's local data is lost. Before the sync changes a file, it should keep a copy of that file exactly as it was. If the copy cannot be made, the file must stay untouched, and the log should say why the write was skipped.

Today peopleSync goes through each local file whose people entry differs from the merged table and calls writePeople(f.path, *merged, f.mod). On failure it logs "nem írható" and moves on. writePeople reads the file into one buffer that has room for the new entry, then changes it in place. There is never a point where the old bytes exist in a second copy. Re-reading the file in peopleSync before the write would leave a window in which the file can change, and holding a second full copy would double the memory. That is why writePeople now takes an optional BeforeWrite callback. It gets the bytes as read, before any in-place edit or check, and an error from it stops the write and is returned unchanged.

In peopleSync the callback calls keepBackup(backupRoot(), f.path, current, now). The backup module still needs a look for naming and pruning, and probably for a free-space check through the new freeSpace helper. I record whether the backup failed, so a failure gets its own log message saying the file was not written because no backup was made. Otherwise the existing message is used. peopleSync now takes now as a parameter, and peopleTick passes app.now(), so tests can fix the time. Tests should pin down three things: a failing backup leaves the file byte-for-byte unchanged and is not counted as written; a successful sync keeps exactly the original bytes; and files already equal to the merged table get no backup at all.